Formatting is inconsistent across the sources. Some short signatures and lambdas are wrapped even though they would fit on one line, some over-long lines are left unwrapped, and some multi-statement function bodies are squeezed onto one line. The code should follow one consistent style so that reviews and diffs stay clean.

In this file, the WriteStructureSource signature is split over two lines even though it fits within what looks like a wider column limit, probably 120. CollectingSink::EndText crams two statements into a single-line body. The other sources have the opposite problem as well. A ternary string concatenation in the schema maker and a long for-loop line in the SourceText test exceed the limit, while MayHold and WriteStream are wrapped though they would fit, and the GuardMemory lambda call, which would not fit on one line, is wrapped differently. The cause is that no one formatter configuration has been applied consistently, so I reformat to one style instead of patching individual lines by hand.

The work is whitespace only. Tokens, names and comments stay as they are, so behaviour cannot change. One-statement bodies may stay inline, but EndText with two statements goes onto separate lines. Nothing new needs a test. The existing tests, including the SourceText draining test, should still build and pass unchanged.